The scale benchmark reports a single peak-memory figure for the whole suite, so I can't tell which part of the work drives it. The report timings are also muddied: they cover the whole report run, including closing the form and the scripted idle wait, rather than just the report itself. I want peak memory broken down by phase of the suite, shown side by side for the small and the large shop. I also want each report's time to cover only the span from pressing F10 until the form is waiting for its next key. Then memory regressions and report slowdowns can be pinned to their source.

Right now `RunOn` calls `ResetPeak()` just before building the `Suite`, reads `PeakKilobytes()` once after `Run` finishes, and returns that one number. `main` prints it for the 2000-transaction shop and for the large one. One figure covers the interactive screens, the reports and viewer, and the archive, compress and reindex utilities together. Compress now builds its new indexes in sorted passes, as the reindex utility does, so the utilities probably dominate the peak and hide whatever the other phases use.

I'll give `Suite` a list of named peaks and a small `Phase(name)` helper. It records `PeakKilobytes()` under that name and then calls `ResetPeak()`, so each entry measures only the work since the previous mark. `Run` resets the peak right after the raw-write measurement and marks three phases: after `Interactive`, after `Reports` plus `Viewer`, and after `Utilities`. `RunOn` drops its own reset and read and returns `suite.peaks`. `main` prints a table with one row per phase and a column for each shop size. The header states the block cache size and the reindex sort memory, so the numbers can be read against those budgets. The loop stops at the shorter of the two lists, although both runs go through the same `Run` and should match.

The report timing has a separate problem. `start` is taken after the whole key script is queued, and `seconds` is read only after `RunReport` returns. So the measurement includes the scripted `Idle(100000)` and the Esc that closes the form, not just the report. I'd rather mark the ends inside the script itself. I'll use a `Then` callback that stamps `start` just before F10 and another that computes `seconds` just after F10 is consumed, which is the moment the form next asks for a key. The idle step goes away, and Esc is queued on its own afterwards.

There is a catch. While a report runs, it periodically looks at the keyboard, probably to let the user interrupt. Such a poll could reach the closing callback early and end the measure in the middle of the report. So I'll call `SetReportPollInterval(1 << 30)` before `RunReport` to effectively stop those looks, and set it back to 500 afterwards. 500 is probably the normal interval, and I should confirm that where it is defined. The restore sits after the try/catch, so it still runs when `HeadlessScriptEnded` is caught.

One edge case remains. If the script ends before F10 is consumed, `seconds` stays at -1, and the report line would show a negative time rather than a bogus one. That is preferable, but I should check how the printing treats it.

For testing, I'll run the benchmark on both sizes. The table should have exactly three rows in the order the phases run, each with plausible non-zero kilobytes. The utilities row should be the one that moves with the reindex sort memory. Each report time should be positive and below the old whole-run figure. No report should print "the report form did not close". The unrelated background changes, skipping unchanged index keys in `UpdateRecord` and sorted index building in compress, should show up mainly in the first and third phase figures.